Today the --check report can contradict itself. The section on ports beside known airports can warn, but the final verdict and exit status ignore it. A line meant as a comment or header, which the module reads as a real port, draws only scattered field complaints rather than one clear warning. A label longer than four characters is cut without a word. Nothing flags a light threshold sitting exactly on one of the module's visibility steps, or a range too small to be noticed between the module's looks. Pilots trust the verdict, so it must count every warning and name these mistakes.

Right now `CheckPortList` takes a `CheckAddition` that returns nothing, and its comment says the status stays the module's verdict. Whatever the airport section prints, such as ports far from the airports their labels name, cannot raise the status or appear in the verdict line. `CheckedPort` records only the record, the line and the misplaced-comma guess. The examiner pushes each port with just those and then runs the field checks on every line. A `# ports` line therefore gets several field findings, and none of them says what actually happened.

I will replace the callback with a `CheckSection` that returns a `CheckTally`: warning and note counts plus named problems for the verdict. The section could instead write into the check or return a status of its own. Returning counts keeps one place, `CheckPortList`, in charge of composing the verdict. It also lets the section stay ignorant of how statuses rank. `RunCheckMode` loads the table first and passes a helper a null table with the error. The header comment there says the verdict is then the module's alone, so a failed load must yield an empty tally.

For comment lines, `CheckedPort` gains a `comment` flag and `PortListCheck` gains a `comments` list. A detected line gets one warning saying how the module reads it: its position, and either its range or "never in range". Its field checks are skipped, since they would only restate it. The "numbers every later port one higher" clause must be left off when the comment is the last port. The heuristic requires that the latitude hold no number, so a real port with a trailing remark is never caught. The `label_cut` flag compares the uncut label, with trailing blanks trimmed, against `kLabelLength`, so "EGLL  " is not cut while "EGLLX" is. I also carry an optional `Utf16Form` so a UTF-16 file reports one finding standing for all the rest.

The threshold helpers belong here because both --port and the checker need them. The module sees whole miles of 1609 m, from 0 to `kMostMiles`. `MilesWithLightOn` gives the equivalence class of a threshold. `ThresholdForMiles` suggests a midpoint to half a kilometre. `ThresholdOnStepWarning` fires within 1 m of a step, and `SmallRangeWarning` fires for ranges above 0 and under `kSmallRangeKm`. A range of exactly 0 is "never in range", not small.

Tests should pin down several things:
- A section's warnings raise the exit status, and its problems appear in the verdict.
- A comment line yields exactly one warning, with and without the renumbering clause.
- Trailing blanks do not set `label_cut`.
- `MilesWithLightOn` is equal on either side of a midpoint and changes across a step.
- Both warnings are empty just outside their bounds.